The daily scheduled time check now runs with nobody at the computer, but its note does not clearly say what happened to the clock. A large difference, a clock the system already keeps in step, and a set that needs a password all need their own plain message. The run must also never show a question or a password prompt, and must never step the clock on its own. Users read this note later to decide whether to use Auto Set, so it has to be accurate and distinct for each case.

The scheduler tests already cover how a run starts at the chosen minute and how it reports at the next firing. aRunBehindAStuckFetchReportsNothingChecked, for example, checks that Label1 says NotChecked, that the fake clock was never set and that ACTState is back to 0. Meanwhile TimeCorrection now takes an optional Question callback and reports a ClockOutcome instead of the old clockSet flag. When no callback is given, nobody is there to answer a large-step question. The scheduler probably builds its correction without one, so each clock outcome has to reach the note as its own sentence. A single "success" or "not checked" is no longer enough.

I want one data-driven test, so every outcome goes through the same InternetRig, the same pair of firings at 05:45 and 05:46, and the same checks. The rows cover an answer hours off, an answer in the year 9999, a clock kept in step that agrees, a clock kept in step that is a minute off, and a clock that needs a password while the answer matches. Each row fixes the exact wording of Label1. The test could instead let the scheduler make large steps alone, or have it raise the same dialog Auto Set shows. I rule out both because nobody is there: the far-off case has to leave the decision to Auto Set. The 9999 row is the edge I care most about. A date that far out should be classed as far off and not upset the distance calculation, which probably uses std::abs in the correction code.

In every row I assert that FakeDialogs showed nothing and that the fake clock was never asked with Clock::Asking::MayAsk. I check that MayAsk is missing rather than that the list of askings is empty, because a non-interactive request may still be made. I also assert that setCount is 0 and that the status never contains "TIME SET COMPLETE.". In the password row the answer equals the current time, yet the note must still say HUXO was not allowed. So the outcome has to come from the clock's refusal to set without asking, not from the size of the step.

Beyond this file, the scheduler's note text needs a case for each ClockOutcome, and it should probably read the module's LastClockOutcome, which TimeCorrection resets to NotChecked at the start of each run. The fake clock needs setKeptInStepBySystem and requireAsking, and the scheduler must keep passing no question callback. I still need to check that the existing success test's expected text still holds with the new mapping.